When a file of the wrong size is picked with the Charset filter, or for a fixed-size import, the "Load Error!" message names only the expected size and the path. Users cannot tell what is wrong with the file. The message should also say how long the file actually is, or that it is not a regular file, and what size the filter or import needs.

Today the refusal reads "Not a 2048 byte file:" followed by a blank line and the path, and nothing more. A 2050-byte .prg with a load address looks the same in that message as a pipe or a file that is badly off in size. I want to add one more paragraph after the path. For a regular file it gives the actual length. If the path is not a regular file, as with a FIFO, it says so instead, and it must not block waiting for a writer. It ends with the required size, worded "the Charset filter opens files of exactly N bytes" for Open and "this import takes files of exactly N bytes" for imports.

The size check itself stays as it is. Only the text grows, and the first line keeps its wording. The message builder probably already has the length at hand, or can get it from a stat call. The tests pin the full text: the Qt requester test uses "\n\n", and the platform tests use "\r\n\r\n". The 2050 case covers Open, 257 against 256 and 512 covers the imports, and a separate case covers the pipe.